The QuendaAppDesignSystem headers are being reorganized into subdirectories by area: buttons, painting, text, tokens, containers, accessibility and language-picker. Consumers still include them from the flat top-level path, so they stop building. Every include site needs to point at the new locations so the app compiles again against the reorganized library.

This file includes four design-system headers from the flat path: QuendaFocusRing, QuendaIconButton, QuendaText and QuendaTheme. After the library's headers move into category folders, those flat paths probably no longer resolve. I could keep forwarding headers at the old paths, but that would hide the new structure and let stale paths linger. Updating each include is mechanical and makes the grouping visible. The new paths are buttons/QuendaIconButton, painting/QuendaFocusRing, text/QuendaText and tokens/QuendaTheme. I keep the block alphabetically sorted by full path, which changes the order. None of these headers should depend on include order, but that is worth a look.

The same rewrite is needed across the other consumers, including the test harness. It also covers headers like QuendaFont, QuendaMetrics, QuendaSpacing, QuendaHairline, QuendaScrollBar and QuendaLanguageSelector. No behaviour changes, so a clean build of the app and tests is the check. A grep for the old flat path pattern should come back empty.